`writeBankingTxns` fails to compile on some compilers, or in C++17 mode, because the purchase loop's lambda captures a structured binding. The banking transaction generator should build cleanly on every supported toolchain, and the purchase sections it writes should stay exactly as they are.

In `writeBankingTxns`, the loop `for (const auto& [kind, n] : purchases)` passes each purchase kind and count to `section` when `payees` is set. The lambda it passes captures `kind` by value and forwards it to `w.purchase`. `kind` is a structured binding. In C++17 a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That makes this line a portability break, not a logic bug.

My fix is an init-capture, `[type = kind]`, which makes a fresh variable from the binding's value. The lambda then calls `w.purchase(type, i, c)`. This keeps by-value semantics, so the callback still holds its own copy even if `section` stores it. I prefer it to dropping the structured binding and rewriting the loop, because the change stays on this one line. The other `section` calls capture nothing and need no change. There is nothing to unit-test in behaviour. The check is that the file builds under the strictest toolchain and standard the project supports, and that the generated CreditCardCharge, CreditCardCredit and other purchase sections stay byte-identical.